What the info command prints about a plug-in, and the display values it lists for one parameter, can only be reached through the command line today. The plug-in loading and parameter lookup live inside the command itself. The same results should be available to other code and to tests as a library call. A missing plug-in must be reported differently from a missing parameter, and the command's output and error messages must stay the same.

Right now runInfo does all the work itself. It calls loadPlugin into a LoadedPlugin and returns fail(error) when that fails. For --values it calls findParameter and displaysText, and on a lookup failure it returns fail with a "--values: " prefix. Otherwise it runs collectPluginInfo with the library path, closes the plug-in, and formats the result as text or JSON. Because of this, nothing outside the CLI can get this result without copying that sequence. I'll move the sequence into the library behind plughost/Info.h as inspectPlugin and parameterDisplays. Each loads the plug-in and throws Error when loading fails. A failed parameter lookup throws a separate NoSuchParameter, so the command can still add the "--values: " prefix only for that case. If NoSuchParameter is probably derived from Error, the command has to catch it before Error or the prefix would be lost. The explicit loaded.close() goes away because the plug-in is now scoped to the function. I still need to check that dropping it out of scope releases it the same way.

The tests should show that a known plug-in reports the expected name, inputs and outputs. They should check that paramCount matches params.size() and that both text and JSON formats show the unique id. For parameters, a known one should produce displays, an unknown one should throw NoSuchParameter, and an absent plug-in should throw a plain Error that names it rather than NoSuchParameter.